When I run `clean` on a page saved as a single-file web archive (.mht or .mhtml), the command line does not handle it the way it handles a plain .htm page. It should read the archive, take the page and its pictures from inside it, write the cleaned page with the pictures numbered into the Images folder, and print the page title, exactly as it does for ordinary pages.

The `clean` command already writes a cleaned page and prints its title for an ordinary HTML source. The folder scan now treats .mht and .mhtml files, in any letter case, as articles numbered alongside .htm pages. But the command line probably still opens its one source as raw HTML. An archive read that way is MIME text. Its title is quoted-printable, `src=3D` is not a real attribute, and the picture lives in another part of the file, not beside it on disk. So the archive reader the library offers needs to be plugged into the command line's path too. I don't want the CLI doing its own separate decoding.

The test builds a small multipart/related archive with CRLF line ends and a quoted boundary. Its HTML part is quoted-printable UTF-8 with a Content-Location, and its GIF part is base64 with its own Content-Location. It runs `clean` with `--workdir`. It should pin four things: the exit status is success, the printed title is "Архив", the page decodes to a real `<img src=...>`, and the relative P.gif resolves against the page's location to the archive part. That part should come out as `..\Images\1.gif`. On failure it prints the target text so a mismatch is easy to read. The small helpers for hex digits and HTML white-space trimming that the decoding leans on get their own unit tests.